When something goes wrong during a command in the main typing-game window, the player sees the raw developer text of the exception. That text is often English and sometimes a file path, such as "Unable to write to …typeconfig.ini". An unknown failure shows only "未知错误". The message never says which command failed, and closing the window shows the same raw text if saving fails. Players should read, in Chinese, which action failed and why, when a cause can be put in words. The technical text should still go to the log as a warning so developers can diagnose problems.

Right now every command in the main window is wrapped by Guarded or RunCommand, and neither is told which command it is running. When a command throws, the application's boundary shows e.what() to the player through ShowGeneralError and logs it only at debug level. Two handlers in this window do the same thing themselves. closeEvent catches std::exception around LeaveTollGate and SaveGame, and cbBackGroundClick catches std::exception around WriteSysInteger. Both pass QString::fromUtf8(e.what()) straight to the message box, so developer text reaches the player from here too.

The boundary is changing to take a command name and build a message of the form "“name”未能完成：reason". The reason comes from EExplainedError::Reason() when the exception has one, and otherwise it is a generic Chinese sentence. The developer text goes to a warning. In this file that means every Guarded and RunCommand call has to supply a name. I'd rather not invent new strings for these. I'll reuse what the player already sees: iconText() of the menu action in buildMenus, and the button's text() for the query button. The return-press path on ediQueryWord is the same command, so it takes sbQueryWord's text. The labLastWord click has no caption, so I'll give it a literal name, "朗读单词". One thing to watch is that text() and iconText() are read when the connection is made. The names have to be set before connect is called, which I believe is true in buildCentralArea and for the actions from addItem, but I still need to check that.

closeEvent runs outside any command, so it cannot use the boundary's naming. I'll catch EExplainedError first and show its Reason(). Any other std::exception gets logged with qCWarning(lcApp) and the player sees "游戏未能保存。". That needs AppLog.h and ExplainedError.h. cbBackGroundClick should narrow its catch to ESettingsWriteError and show Reason(), which needs IniFile.h where I expect that type lives. Anything else it throws then reaches the Guarded boundary, which names the checkbox. That is better than a local catch that shows raw text. The music restart after the write still runs when the write error is caught.

I'm also adding ShowFailure, which shows an exclamation box owned by this window. The flow can use it to report failures in its own words, for example when StartReview cannot read the memory. That is why nReviewClick elsewhere stops printing its own notice.

Tests should check several things. A command that throws a std::runtime_error shows the named generic message, not the English text. An explained error shows its Chinese reason. A throw of an unknown type is still caught and named. Other slots on the same signal keep running. The warning log carries the command name and what(). A test for closeEvent would check that a save failure shows "游戏未能保存。" and that the window still closes.